Today a caller publishing an event to the hub cannot tell when every connected stream has actually written that frame or given up on it. Some follow-up work has to wait until the broadcast is fully flushed. Publishing should offer a way to learn this, including when no stream is connected.

The EventHub today has Subscribe, a Publish that sends "event: NAME\ndata: JSON\n\n" to every stream, a Heartbeat, and a streams() count. Publish gives no signal back, so a caller that needs to sequence work after a frame is out has no hook. I'll add an overload of Publish that takes a std::function<void()> callback. It runs once, after each stream has either written the frame or dropped it. With zero sinks it runs immediately. That needs a new <functional> include. I'm choosing an overload over changing the existing signature so current callers stay as they are.

The callback fires wherever the last stream releases the frame. That is probably inside a sink's write-completion path, so publishing from inside it could reenter the hub. I'll document that it must only schedule work. The implementation probably shares the frame among the sinks and fires when the last one lets go. Tests should cover the empty-hub immediate call, exactly one call with several sinks, and a call when a sink drops the frame.